At startup, leftover unfinished spool files (".part") from a writer that was killed are renamed to their final names without being flushed. Their bytes may still sit only in the page cache. Forwarding may then pick them up and delete them after delivery, so a later crash could lose or corrupt data. Each recovered file's data should be durably on disk before it gets a final name.

FinishLeftoverSpoolFiles sorts leftover ".part" files into two groups. One with a parseable name gets a hex value from its stem when the stem is hex (0 otherwise) and goes straight to PlaceUnderFreeName, which gives it its final name, with the outcome written into entry.error and entry.path. Any other file is renamed to ".bad". The writer that left the file never reached its flush, so the final name can appear on a file whose contents were never synced. I want an fdatasync on the ".part" file before placement. The filesystem abstraction has no such call yet, so I add a SyncFile to it. It opens the file O_NOFOLLOW | O_NONBLOCK, so it never follows a link and never blocks on the open, and then runs fdatasync.

If the sync fails, I keep the error in entry.error and skip placement. That leaves the file as ".part" and the error gets reported. A file that was never made durable should not get a name that forwarding may take. The ".bad" branch is not forwarded, so I leave it as it is. The durability test for "an unfinished file at startup" has to expect a flush of the 24-byte part file strictly before the place and syncdir steps.